The card generator can write only the demo card and the large benchmark card. I have no test card that sits right at the memory limit of the side images at resolution 1, where every card unit is a pixel. I want the tool to also write the large card's records on the largest card that resolution 1 still allows. Then open-time and image-memory behaviour can be measured and checked at that bound.

Today main accepts exactly four arguments, and argv[1] must be "demo" or "large". Otherwise it prints kUsage and returns 2. For "demo" it calls makeDemoCard. For anything else it takes largeCard() and writes NAME.lst and NAME.DCA from makePartsList and makeCadExport. A bound card is the same two files with a different shape. So the generator code needs no change, only a third kind that picks the other shape. The shape itself comes from boundCard(). It copies largeCard() and sets width to 11500 and height to 7660. The outline margins then bring the image to 11560 x 7718 pixels, just below the budget of the three images at four bytes a pixel.

I read argv[1] once into a string_view called kind. When argc isn't 4, kind is left empty, so a single comparison against the three allowed names also rejects a wrong argument count, and argv[1] is never read unchecked. The usage text and the header comment have to list "bound". A test should check three things: "bound" writes NAME.lst and NAME.DCA with the bound dimensions, an unknown kind or the wrong argument count still returns 2 with the usage message, and "demo" and "large" behave as before.